A reliable writer with KEEP_ALL history and resource limits needs pinned-down behaviour once its history is full because a reader acknowledges nothing. A write with a finite max_blocking_time should wait that long and then fail with "write: TIMEOUT". Once the reader acknowledges again, writes should succeed. A write allowed to wait forever must not hold up closing its participant, or shutting down the engine that owns it. Today such a wait ends only when the silent reader's lease runs out, so teardown stalls for as long as the peer stays alive.

DataWriter::WaitForRoom loops while the writer's unacknowledged sample count is at or above its limit. After each check it either throws TransportError("write: TIMEOUT") once a finite deadline has passed or sleeps a short while and checks again. With DDS_INFINITY there is no deadline, so the loop only ends when room appears. Against a reader that is alive but silent, that probably means waiting until its lease expires. For the frozen reader I plan to use, that is about 10 s.

That wait blocks teardown because of the lifecycle lock. Operations take ParticipantCore's lifecycle mutex shared and Close takes it exclusively. A write stuck in WaitForRoom therefore keeps Close from getting the lock until the wait ends. The engine has the same shape one level up: an injection waiting for room holds the engine lock shared, so ActiveEngine::Terminate waits on it too.

I want a signal the waiting write can see without any lock. That signal is an atomic closing flag on ParticipantCore, set at the very start of Close before it tries for the lifecycle lock. WaitForRoom checks the flag on each pass and throws AlreadyClosedError. The test expects a TransportError from the blocked write, so AlreadyClosedError probably derives from it, and I should confirm that. Polling fits here because the loop already wakes periodically. A dedicated condition variable or cancellation token would add machinery that would still have to get past the sleep inside the acknowledgement wait. Letting Close skip the exclusive lock is worse, because that lock is what stops entities being used while they are deleted.

For the engine, Terminate needs to set the flag before it reaches anything that takes the engine lock. So I am adding Participant::BeginClose, which only raises the flag and leaves the participant otherwise working. Terminate calls it right after StopDelivering. One consequence is that any later write that has to wait for room on that participant fails immediately. That is acceptable, since the participant is about to be closed anyway. Setting the flag again in a Close that then finds the participant already closed does no harm. A companion engine test should show that Shutdown finishes within a few seconds while injections wait on a SIGSTOPped ddsperf subscriber, and that the injection then fails.

The test needs a KEEP_ALL, RELIABLE writer with max_samples 5, max_instances 1 and max_samples_per_instance 5, with max_blocking_time set in seconds. It checks four things.
- With a blocking time of 1, after matching, freezing the reader and five writes, the sixth write throws "write: TIMEOUT" no sooner than 1 s and well under 10 s.
- After thawing the reader, a write goes through again.
- With an infinite blocking time, the sixth write is still pending after 500 ms, which shows it really waits for room.
- Under a HangWatchdog, participant->Close() returns within 3 s, well before the reader's lease would end the wait, and the pending write ends with a TransportError.

The watchdog turns a regression into a clear failure instead of a hung run. Since the change adds std::async and chrono literals, the test needs the future and chrono includes.